The 200-cycle open/close tests for X11 windows and the editor lifecycle use a hard-coded 4 KiB heap-growth limit. That limit is too tight where the allocator caches freed blocks, and too loose where measurement is exact. The tolerance should depend on how precise the heap measurement is.

Today the X11 window cycle test compares heap growth from `heapBytesInUse()` against a fixed 4 * 1024. A comment justifies that figure as allocator bookkeeping of about a kilobyte. Under plain glibc, though, the per-thread tcache holds freed chunks, and they still count as in use in `mallinfo2`. Growth over 200 cycles can therefore exceed 4 KiB with no real leak, so the test fails falsely. Under AddressSanitizer, or with the tcache turned off through GLIBC_TUNABLES, the count is exact, and 4 KiB is far more slack than needed.

I will move the allowance into the shared process-resource helpers as `heapMeasurementSlack()`. It returns 1024 when ASan is built in or `tcache_count=0` appears in GLIBC_TUNABLES, and 16 KiB otherwise. Both the editor test and this test will call it, so they stay in step. Keeping a bare constant in each test would let them drift apart again. Since the limit is no longer a literal, the old comment goes. The check is a plain substring match, so an unusual tunables string falls back to the loose bound. That errs toward fewer false failures.